The main window still shows many user-facing strings as hard-coded English. These include the open-failure message ("Cannot read …: …", "unknown error"), the clipboard window title, and the status bar texts for picture size, original size and zoom. Because they never pass through the translation layer, a translated build shows a mix of languages. I want every one of these strings to be translatable, with the numbers and file names still filled in correctly. The English output should stay as it reads today, apart from the clipboard caption now being composed from the program caption plus a translatable suffix.

Right now OpenFailureText builds "Cannot read <name>: <reason>" by concatenating std::string pieces, and it falls back to the literal "unknown error". PastePicture sets the title from the constant kClipboardCaption. ReportPicture formats "%1x%2 pixels", "Original size: " plus text, and "Zoom: %1%" with plain QString. None of these reach a translator. The other panels and files that are moving to UiText and CoreText need this file to follow, or the status bar ends up half translated.

I'll route each string through UiText under the "MainWindow" context, which means including gui/platform/core_text.h. Keeping whole sentences with %1 and %2 placeholders, rather than gluing fragments together, lets a translator reorder the parts. That is why "Original size: %1" replaces the prefix-plus-concatenation form. For zoom, the percent sign stays outside the translatable text: "Zoom: %1" receives an already formatted "N%". This matches the widest-text table in the status bar, so panel widths still fit. OpenFailureText still has to return std::string, so I build a QString and call toStdString at the end. The prefix stripping of "fileName: " stays as it is. Only the empty-reason fallback becomes translatable. The clipboard title becomes kCaption plus " - " plus a translated "image from clipboard". Whether kClipboardCaption is still used anywhere else needs a look.

There are edge cases. A reason or file name containing "%1" must not be substituted again, so both arguments go into a single multi-arg arg() call. Non-ASCII file names need to survive the round trip through fromStdString and toStdString. A test should check that the English output of OpenFailureText is unchanged, both with and without a reason and with a path prefix. It should also check that the status panels read "WxH pixels", "Original size: …" and "Zoom: N%" exactly as before.